Some sources no longer match what the project's formatter produces, so running the formatter leaves a non-empty diff and any format check flags them. The spots I know of are in the connection test file (include grouping, a long loop header, the case table in the token test) and the comments on ConnectionTimings. I want these files brought exactly in line with formatter output, with no change to behaviour or test meaning. That keeps the format check clean, and future changes to these files stop picking up unrelated whitespace noise.

The test file's layout differs from the formatter's output. Its Boost asio includes (co_spawn, io_context, use_future) sit in their own block after the standard headers. The `for` over non-loopback hosts in `ServerTrustChoice.LoopbackHosts` breaks inside the braced list. The `Case` table in `RequestHeaders.TheTokenTravelsOnlyWhereItMay` has one entry per line, with trailing comments aligned by eye. The formatter disagrees on all three points. Its include settings probably merge angle-bracket headers into one sorted group, so the Boost headers sort in ahead of `<chrono>`. It breaks the loop header before the list instead of inside it. Because some table entries have trailing comments and others do not, it packs some entries two to a line and pushes every comment out to a shared column. In the other file, the comment after `connect_timeout` in `ConnectionTimings` needs one more space to line up with the comment on `request_timeout`.

The code itself suggests another route. I could wrap the case table in formatter-off markers, or tune the config, to keep one case per line, which does read better. I am not doing that here. The goal is simply that the files match the tool under the current config. Adding exemptions or changing the config is a separate decision that would affect the whole project. So I run the formatter and accept its output as is, even where the packed table lines, such as the ones holding both `"::1"` and the first `192.168.1.20` case, read a little worse.

What I must check is that nothing moves beyond whitespace and include order. The host lists and the eight `Case` entries must keep the same values, flags and order. Each comment must stay attached to the same case. The `ConnectionTimings` defaults of 3000 and 10000 ms must stay as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and a second formatter run over these files should produce no diff.